The little-endian u16 and u32 readers live in the firmware image module. Yet the boot loader's information record uses the same byte order, so code that only parses bytes must pull in the image module. They should sit in a neutral, shared place.

Today the image source defines ReadLittleEndian16 and ReadLittleEndian32, and its header declares them. The header's own comment says they serve both images and the boot loader's information record. Any reader of that record therefore depends on firmware/image.h for a generic byte helper. The platform layer is already taking over shared pieces such as the console and ClockNow, so the byte readers belong there too. I move them into a platform header, which image.h then includes. I keep the signatures unchanged, including the uint32_t return for the 16-bit read and the int offset. That way ImageTotalSize and the other field readers compile as they are, and existing callers that reach the helpers through image.h keep working.

I still need to check whether any caller includes these helpers without going through image.h. I also have to make sure the definitions appear exactly once, not in both places. Tests should pin down the byte order on known input. The 16-bit read must combine only offset and offset+1. The 32-bit read must put the byte at offset+3 in the top 8 bits. The header field readers should return the same values as before.